When the call tree in the map window runs past one page and is sent to the printer with Print Code, the indentation is not kept on every page. The first line of each page after the first loses its level's left offset and prints out of line with the lines around it. A printed call tree only reads right if every caller and callee line sits at its level's indent on every page, page tops included. The wanted outcome is that multi-page tree printouts keep each level's left offset on every line of every page.

Print Code on the tree view sets CurrentX to the line's indent and then calls Print for each line. When a line runs into the bottom of the page, the printer starts a new page. That new page probably puts CurrentX back to the left margin before the text is drawn, so the first line of each later page loses its offset. The other lines on that page are fine because each one sets CurrentX itself first. The cause looks like it is in the printer's page break, not in the tree or the code view. So I want the printer to remember the offset that was set for the line and apply it after the break. Adding extra position handling in every caller would be the wrong place, since the notes print also sets CurrentX 400 and has the same problem.

I'll check the fix at two levels. At the printer level, I print enough lines at CurrentX 400 to fill two pages plus five more lines, which makes three pages. Every word on every page should then stand at the same left position as the first word, within half a point. At the map window level, I fill ucTree with 100 caller/callee pairs at map::RootLevel and RootLevel+1. I point the CodeView at a temporary PDF with setPrintFile, and I trigger mnuPrint from the context menu using a right click on the surface. For each level I record the left position of its first word. Every later word of that level on every page must match it, and callee lines must sit more than 5 points to the right of caller lines, so the test cannot pass with everything flush left.

The PDF word positions come from pdftotext through pdfWordsByPage. If that tool is missing, the helper returns no pages, and the test should skip rather than fail. The tree must produce at least two pages, or the break never happens and the test proves nothing. The menu picker reports failures, so a missing menu or menu item shows up as a clear message. The form then has to be closed with CancelButton.